Several source and test files have drifted from the project's agreed formatting. Some lines run past the line-length limit. Some includes are out of order. Trailing comments are misaligned. There is a stray double blank line between tests. A few continuation lines are indented one column off. Brace placement is mixed, with some function braces on their own line and others attached.

These files should be brought into line with the project's formatter so that a format check passes and later reviews show only real changes. Behaviour, test names and test expectations must stay exactly the same.

This test file has hand-edited formatting that the formatter would not produce. The Qt includes list QFontMetrics ahead of QComboBox. Several EXPECT_EQ calls that compare std::tuple values sit on one long line. In ControlParents, the second line of the first tuple is indented one column too far, so it no longer lines up under its opening brace. The comment after tabs.setCurSel(2) is one column short of the comment above it. There are two blank lines before the TabControls test. The kinds initializer in ControlParents is packed into a wide two-row grid that the formatter would lay out differently.

None of this changes what the tests do. The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere:
- the bitmap tests have over-long EXPECT_EQ lines and an unbraced one-line for body;
- the controls header has misaligned trailing comments on style constants and KeyEvent fields, one-line hook bodies such as onSize and onPaint, and a wrapped attach signature;
- the speed-window test puts function and TEST braces on their own line.

I want to let the formatter rewrite these files rather than fix them by hand. Hand fixes would drift again, and a tool pass gives one canonical layout that a check can enforce.

The main risk is that a reformat accidentally changes meaning, so I am reviewing each category.

Reordering includes is only safe if no header depends on an earlier one. QComboBox and QFontMetrics are independent Qt headers, so swapping them is harmless. In the speed test, the project headers are re-sorted, which puts SpeedTestSupport.h ahead of platform/gui/GuiTestSupport.h. I should confirm that SpeedTestSupport.h does not rely on GuiTestSupport.h being included first.

Wrapping EXPECT_EQ arguments must keep the extra parentheses around the std::tuple and std::vector braced initializers, since the macro would otherwise split on their commas. The formatter only moves whitespace within these calls, so those parentheses stay.

Expanding onSize, onPaint and the other one-line hooks in the header into multi-line bodies keeps the same statements and return values.

The kinds vector ends with a trailing comma. Because of that, the formatter lays the pairs out in aligned columns, two per row, with the lone tabControl entry on the last row. The element order, and so the ids from 100 upward assigned in the loop, must stay the same. I will check that the list still reads label, ownerDrawn, push, check, radio, group, edit, combo, slider, tabs, tabControl.

Comment alignment also deserves a glance. Lines like topLevel() and the pixelSize check gain padding so their trailing comments line up with neighbours. That is purely cosmetic. The comment text must stay intact, because some comments carry the reasoning behind an expectation, such as "outside reads 0" and "the em is smaller than the cell".

I am not going to restructure any test while I am here, for example by splitting the combined tuple comparisons. That would mix a behavioural edit into a formatting pass and make the change harder to review.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and their names, ids and expected values should stay identical. The useful guard is running the formatter in check mode over these files after the pass, which should report no differences, so that future edits can be held to the same layout.